The test files keep their own copies of small helpers. Several files define the same `Quote` function, which wraps a path in single quotes for a shell command line. Two of them also copy a `Count` function that counts how often a string appears in a command's output. In the scan test file, two parameterized tests set up the same first-card scan window by hand. The wanted outcome is one shared definition of each helper and one place that describes the first-card framing. Then a fix or a tweak lands once and does not drift between files, and the tests read more clearly.

Today this scan test file defines `Quote` and `Count` locally in its anonymous namespace. `Quote` returns the string wrapped in single quotes. `Count` walks `text.find(what)` forward one character at a time, so overlapping matches count. Other test files carry identical copies. The `ReadsTheCardBack` and `IsMeasuredAndNamed` tests each build a `ScanSettings` field by field: printDpi, scanDpi, left 0.1, top 0.1, width 3.6 and height 1.85. They differ only in where scanDpi comes from. The parameterized test uses `c.scanDpi` and the toner test uses a fixed 600. After that, each sets its own degrees, blur and ink spread.

The shared command header already provides `RunCommand` and `CommandResult`. It is the natural home for `Quote` and `Count` as inline functions, with a comment on each. The comment for `Quote` should say it does no escaping and that the tests' paths hold no single quote. In this file I replace the local definitions with using-declarations for `kelvane_test::Quote` and `kelvane_test::Count`. The bodies move over unchanged, so every caller gets the same behaviour, including the overlapping count. The other test files that copy these helpers get the same treatment at the same time. Otherwise a local `Quote` in an anonymous namespace would clash with the using-declaration.

For the scan window, I could push a shared constructor into the sheet helper library, as is being done for the two-card crop. But only this file uses the first-card framing, so a file-local `FirstCardOnTheGlass(printDpi, scanDpi)` is enough. It sits beside `ScanCase` and carries a short comment saying what region it frames. It takes both DPIs as arguments so that the toner test can keep passing 600. The per-test overrides for degrees, blur and ink spread stay in the test bodies, because those are what each case varies.

This is a pure refactor, so I am not adding new tests. What matters is that the existing scan and toner cases still build the same settings and pass unchanged. The tests that use `Count` on command output should still report the same counts. The build also needs a check that no translation unit ends up with both a local `Quote` and the using-declaration.